The key grid's geometry (the 64 positions, row and column of a position, the ladder order, the Rows × Columns block) and the divider and nominal key voltage formulas are defined in the calculator window's readout header. The ladder solver's overlap check needs the same positions and voltages, but it should not depend on window code. Two copies could also drift apart, so the readout and the check would disagree about a key's voltage or order. These definitions should have one home on the solver side, used by both. The readout header should keep only its own helpers, and behaviour should not change.

The readout header holds three kinds of pure helper. The first is grid geometry: kKeyPositions, kGridSide, DisplayRowOf, ColumnOf, RowFromBottomOf, IndexOf, LadderOrder and InKeyBlock. The second is key names and FieldCount. The third is the voltage maths: DividerVoltage with its limits and NominalKeyVoltage. Only the names, the counts and the texts belong to the window. The geometry and the voltages describe the ladder itself. The solver's check walks the block in ladder order, needs row and column of each key, and corners pull-down sums into divider voltages. It needs all of this without including a window header.

So I move the geometry into solver/key_grid.h and the bands and voltages into solver/key_band.h. The readout header drops them, along with the array include it no longer needs. It keeps its own section for the voltage field's text. I also move the toolkit include below the standard ones. I could have kept thin forwarding wrappers in the readout header. But then the window would have two spellings of the same thing, so the window code includes the solver headers directly. In the window, kMaxCount (8) was only the grid side under another name. The Rows and Columns handlers can compare FieldCount against kGridSide. The check for present keys can go through KeyStateOf and IsPresent, no longer comparing backdrops.

The mouse handler kept g = DisplayRowOf(i) and tested the row field against 8 − g. RowFromBottomOf(i) is 7 − DisplayRowOf(i), so RowFromBottomOf(i) + 1 is the same bound, and it reads as "the rows the block needs to hold this key". The column test stays ColumnOf(i) + 1. The handler's own voltage and A/D computation can then use the shared band code, so the readout and the check cannot disagree.

The voltage limits must survive the move exactly. DividerVoltage returns 0 when the lower side is 0, even with a pull-up of 0 before the first find. It returns Vref for an infinite lower side against a finite upper side, and 0 rather than NaN for what is still undefined. NominalKeyVoltage takes Vref / (R0 + sum) × sum in that order, gives 0 for a sum of 0, and falls back to the divider's limits when that is NaN. The solver's version takes the value for undefined cases as an extra argument. The readout passes kReadoutVoltages.undefined, probably so that the readout keeps its old 0 V behaviour while the check can choose its own. That value still needs a look, to be sure it matches what VoltageText expects. On the geometry side, InKeyBlock must still accept saturated counts such as INT64_MAX from a "1e30" field and reject negative ones. The check clamps its block to 0..kGridSide anyway.

I should still grep the project for other users of these names through the readout header, any other window source or test. Each needs the solver include, or it stops compiling once the definitions leave.

The readout tests lose the GridPositions and divider cases. Those belong with the solver tests and should be carried over unchanged, or checked if they already exist. They should pin down that LadderOrder starts at 56, then 48, has 0 at index 7, 57 at index 8 and 7 at index 63, and is a permutation. The block cases for 3×2, 2×3, 1×1 and the empty and saturated counts should stay. So should the divider limits: 5 against 4950, 0/0, 0/10000, 5/0, infinity against 9900, infinity against −infinity, and 9e33, and no NaN from infinite Vref. The readout test keeps the nominal voltage texts, now calling the solver's NominalKeyVoltage with the readout's undefined value. That shows the formatted output is unchanged.